A result record with absurd numbers, such as an error or finding count of 1e300, a NaN, or a negative or huge duration, should still give a sane report page. Today such a count is cast straight to an integer, which is undefined behaviour and can print garbage. Records come from outside, so every shape of record must render.

When the record parser reaches the ErrorCount or FindingCount key, it does a bare static_cast<long long> of the double. For NaN, infinity or anything past the range of long long, that cast is undefined. So I'll add a small static helper next to top() that returns the value cast to long long only when it is finite and its magnitude is below 1e15, and 0 otherwise. 1e15 keeps well inside long long and inside a double's exact-integer range, and no real run has that many errors. Mapping bad values to 0 keeps the record readable. Rejecting the whole record would lose a page over one field.

The same kind of record hits other places. durationLabel needs an upper bound. The chart tick loops step a double, so over a huge or very narrow range they may never end. They should count ticks with an integer and stop at a fixed number. Schema values below 1 should be rejected too, with a message that no longer says "newer". A test should build a passed record with errorCount 1e300 and a negative durationMs, and check that the page still renders as passed.